Today, when a benchmark measurement fails, the suite runners raise a message box themselves on the thread that started the run. That is fine for the GUI page but wrong for the command-line tool (vext-cli), which should report such failures as a line on standard error. Each caller should decide how to tell the user about a failure. The failure should still reach it at the same point of the run, just after the failing measurement returns and before its value is reported.

Right now RunCpuSuiteWith takes an optional BenchFailure pointer that the kernels fill in. The runner shows that failure through the user prompt as the measurement returns, before onResult gets the value. The threaded runners and the FPU and cache suites do the same with ShowBenchFailure. That hard-wires the message box into the measuring layer, so a console front end cannot replace it. The fix is to give every runner a callback instead. BenchFailure.h gets an OnBenchFailure type and a ReportBenchFailure helper, which ignores None and does nothing when the callback is empty. CpuSuiteCallbacks then gains an onFailure member next to onResult and onGroupEnd.

I am putting the callback in the callbacks struct, not as a separate parameter. That matches how FpuSuiteCallbacks and CacheSuiteCallbacks are being extended, and the page already builds one of these structs. The header comments for RunCpuSuiteWith and LiveCpuKernels need to say "hands on" rather than "shows". The implementation must call ReportBenchFailure at exactly the point where ShowBenchFailure was called, and reset the slot so a failure is not reported twice. The page probably needs to pass in a handler that shows the message box. A test should use fake kernels that set a failure at one index, then check that onFailure fires once, with that failure, before onResult for the same index. With no listener, the run should still finish and report all its values.